The tutor's speakers have voices but no animated character. The settings already name a character for each of the two roles, but nothing is loaded or shown. The lesson view should bring the first speaker on screen at start-up with a greeting. The character should react as the user moves between cover, contents and lessons, and its balloon text should clear when speech stops. When no character agent is available, or a character file fails to load, the voices must still speak and nothing else should break.

Today CRole holds an English voice with viseme pictures, a Chinese voice, and presentation switches such as m_bShowBalloon. Its header comment says the animated character "comes with the character agent", but nothing connects it. The constructor takes only SpeechServices, and Stop just purges the voices and marks the role stopped. The platform now offers a CharacterAgent through services.agent. I'll pass it into the constructor as an optional pointer that defaults to null, so existing callers and tests that build a bare role keep compiling. I'll keep m_pAgent, m_pCharacter and m_lCharacterId as public members, next to the switches the view already sets directly. That way the view can call StopAll(kStopTypePlay) on the character itself.

LoadCharacter first unloads any character held so far. It reports kNoAgent when there is no agent, and unloads again if GetCharacterEx returns null. It sets the language ID (0x409 or 0x804) and jumps the character to the primary screen's centre, falling back to an empty size when there is no screen. It shows the character only when bShow is set and the move succeeded. MoveTo, ShowAt and PlayAnimation do nothing when there is no character. PlayAnimation takes a name in the program's code page and converts it with Cp936ToUtf16. Stop also calls StopAll(kStopTypeSpeak) to drop the balloon text. The destructor hides the character and unloads it if the agent exists.

Elsewhere, CLessonView passes services.agent to both roles. In OnInitDialog it copies the settings switches into both roles, loads strCharacter1 shown and strCharacter2 hidden, and plays Greet then RestPose. The contents page plays Reading, and the lesson page plays Explain. CTutorDlg glides role 1 near the window. QtPlatformRuntime owns the agent. Tests should use a ScriptedAgent that logs every call. They should pin down the exact call order, that unknown files leave no character, that there are no calls without an agent, and that nothing stays loaded after destruction.